Windows built on the simple form base can lose what the operator is typing. Closing a window, or running an action that reloads a dataset, drops a record still being inserted or edited without asking. Each window handles this differently: the meeting window asks only about the meeting itself, and the participant registration refuses by hand. Also, pressing Confirm while the cursor is still in a field skips that field's exit checks, because the tool buttons never take the focus. The operator's typed work should never be discarded without consent, and confirming should check the field just as leaving it would.

Today the base's FormCloseQuery simply returns true, so a window that does not override it closes over a record in dsEdit or dsInsert. TfrmReuniao overrides it, but it checks only EditandoReuniao and cancels only cdsControle. Activities, agenda items and minutes being typed are lost silently. btnCadAutoClick carries its own copy of the rule: it checks Editing(cdsAtividades), shows "cad_part_ativ" and throws EAbort. Every new action that reloads a dataset would need another hand-written guard like that.

I want the rule in one place in TSimpleFormBase. A method takes the datasets an action is about to touch and a choice of Refuse, Ask or Post. It first collects the datasets that are pending, and does nothing if none are. Refuse shows the optional msgPadrao key and throws EAbort. Ask puts "Canc" up once for all of them and throws EAbort on anything but Yes. Post posts each one, and a failed post propagates. Ask could have returned a bool instead, but raising EAbort fits the guard every handler already runs under, and lets FormCloseQuery simply return true once the method has returned. The base FormCloseQuery then applies Ask to dtsPadrao's dataset by default. TfrmReuniao's override goes through its own KeepPendingWork(TReload::Everything), and btnCadAutoClick uses the Refuse form.

One edge case matters. Cancelling the meeting can reload its details, so a detail dataset that was pending when I collected the list may already have left its edit state. Before cancelling or posting each one I check again that it is still pending, so I never call Cancel or Post on a browsing dataset.

For Confirm, I run the exit handler of the focused control before sbtConfirmarClick. I take QApplication::focusWidget, make sure this window is its ancestor, and find its owner with FocusOwnerOf before calling DoExit. Moving the focus instead would trigger side effects of its own. The tool buttons take no focus, so without this step a field's checks never run on Confirm. Elsewhere, TfrmReuniao::closeEvent must stop queueing the close of its MDI subwindow when the close was refused, or the frame would disappear around a window that stayed open. FormActivate should no longer jump to the list page on every activation: the list page is chosen when the window is new, or when BringToFront runs with nothing pending, and the list is loaded only the first time. BringToFront sets a flag for the duration of that activation.

Tests should cover several cases. Closing with an activity in edit asks "Canc"; No keeps the window and its frame open, Yes cancels and closes. A meeting cancel that reloads its details must not raise on the detail datasets. Refuse leaves the record untouched. Confirm with an invalid value in the focused field raises before any post.